Drawing a large object without picking results still costs too much per frame. The batched path projects every shared vertex to a full screen vertex each frame, even when most faces turn out to be off screen or behind the viewer, and it reads four bytes per corner of the index list even for a regular grid such as ground or a subdivided wall. I want a way to draw such objects that does per-vertex work only for faces that actually get drawn. It should walk grid-like faces cheaply. It must produce exactly the same fans, in the same order, with bit-identical vertices.

Today drawPolysIndexed takes the world vertices plus a ScreenProjection that already holds every projected ScreenVertex, and an index list read `corners` at a time. With a 1002 x 1002 grid like the benchmark's, the eager projection writes a full screen vertex for every vertex each frame. Most of those writes are wasted when the view rejects most faces. Reading the faces also costs 16 bytes of indices per quad. Reading the index list and writing those vertices is probably where much of the frame goes.

Rejection only needs an outcode per vertex, so I split the projection. A lazy projection computes one outcode byte per vertex up front. It stores the transform, offsets and world pointer, and fills a vertex's ScreenVertex only when a surviving face asks for it. The vertex must come out bit-identical to ScreenProjection's, or the two paths would disagree. I reserve bit 7 of the outcode as a "filled" flag so the check costs nothing extra. The vertex array stays uninitialised in a unique_ptr with its own capacity, so growing it never value-initialises elements nobody reads. That is why the header needs <memory>. The object keeps a raw world pointer, so the contract must say that the world data, the projection constants and the clip window stay unchanged until the draws are done.

To cut index traffic, I add a run structure built when the faces change, not per frame. Face k of a run has corners first[i] + k, so a grid row becomes one run. A simpler option would be a strided index format, but runs keep the faces in their original order. They also fall back cleanly to runs of count 1 for irregular meshes, so drawing stays exactly equivalent. Only corner counts 3 and 4 fold, and a trailing partial face is ignored, matching how the index path reads the list. Any other count gives no runs.

Edge cases matter. Every index, and every corner of every run including first + count - 1, must be below size(). Runs that reach beyond it are skipped rather than read out of bounds. Leaving first[3] unused for triangles must not confuse the builder. Both overloads must emit the same fans as the eager drawPolysIndexed. I also want a runs overload for the eager projection, so callers can choose the run format independently of lazy projection.

Alongside this, the shading is memoised on the unnormalised normal and the light, compared as bits. Neighbouring faces in a run usually share the normal exactly, and bit comparison keeps results identical. The benchmarks gain DrawPolysLazy and DrawPolysLazyRuns, to compare against MemcpyVertices within the same run.

Tests should check the following:
- A lazy draw over an index list, a lazy draw over runs, and the eager draw produce identical fan sequences with bit-identical vertices and colours, over views where many faces are off screen or behind the viewer.
- FaceRuns folds a grid into one run per row, keeps face order, counts faces correctly, drops a partial trailing face, and gives nothing for corners of 5.
- Vertices no drawn face uses are never filled.
- Out-of-range runs are skipped.